The pty test staleBytesFlushedFromTheSystem breaks now that the serial port holds its slave device exclusively. To switch off parity marking for one step, the test opens the slave a second time, and that open now fails. The test needs to change and then restore the line discipline's settings while the port keeps the device to itself. Without that, the check that a flush drops a lone held-back mark byte no longer runs.

The test opens the device path again with O_RDWR | O_NOCTTY | O_CLOEXEC. It asserts that the descriptor is valid and that PARMRK is set, then clears PARMRK and writes a lone FF from the master. It checks that the port holds the byte back and that clearInput drops it with the answer. Then it sets PARMRK again and closes the extra descriptor. Because the port now claims the slave exclusively, the second open probably gets refused, so the first QVERIFY fails before anything useful happens. I could open the slave before the port claims it, or relax the port's exclusivity for tests. But the first makes the test depend on ordering around the exclusive claim, and the second weakens the very behaviour the port now guarantees.

On Linux the master and slave of a pty share one termios, so tcgetattr and tcsetattr on the master fd reach the settings the port sees. I'll do that and drop the extra descriptor and its close. I'll note this in the comment, since the master route probably does not behave the same on other systems. The test should still pin down three things: PARMRK reads as set through the master at the start, the lone FF stays held back and is dropped by the flush, and PARMRK is restored before the Link is built, so the rest of the test runs with marking on.